Loading a saved index file is slow. The loader pulls a few bytes at a time (a level, a count, a short link list), and it does this hundreds of thousands of times. Loading should get faster without any change to the file format or to the results. A truncated file must still be refused with a clear error, even when the cut lands mid-read.

Today Reader::get_bytes calls fread once for every request, so each small field costs a library call. I want the reader to keep a 1 MiB buffer of its own. A request first takes what is left in the buffer. If the remainder is at least a chunk, it goes straight into place with one fread. Otherwise the buffer is refilled, but only with as much as the file still holds, which is the rest of the request plus remaining_. That stops a refill from reading past the declared size. The remaining_ check stays where it is, so an early end is still reported before any copying. In read_nodes, I also fold the finiteness check into the per-record loop, so when records are read one at a time each is checked while it is still in cache.

The risky part is the boundaries: requests that straddle the buffer's edge, and files truncated right at a chunk edge. The test builds an index of several megabytes. It checks that a write, read and rewrite gives identical bytes. It then cuts the file at 1 MiB−1, 1 MiB, 1 MiB+1, 2 MiB+3 and size−1, and expects runtime_error for each cut.